Large blocks in the arena always come from the C heap one by one. Chunks of 64 KiB and up are already mapped with their pages populated, but a multi-megabyte large block still takes a page fault per page. Large blocks should get the same treatment as chunks, and should still grow in place where they can.

Right now chunks are created through newChunk, which calls calloc below kMappedChunkSize and otherwise uses mmap with MAP_POPULATE. Large blocks always go through calloc and realloc, so a block of hundreds of kilobytes faults its pages in one at a time. Changing only the large-block allocation is not enough, because a mapped block cannot be passed to realloc. Each region therefore has to record its mapped length, with 0 meaning it came from the heap. Growing a mapping should then use mremap so the block can stay in place. A resize that crosses the threshold has to move to the other kind of region: allocate the new one, copy min(keep, bytes) bytes, and free the old one. The mapped length has to be rounded up to whole pages.

The header comment describes large blocks as coming only from the heap and growing with realloc, so it needs to mention mappings and mremap as well. Tests should cover mapped to larger, mapped to heap size, and mapped to small. Each should check that the contents are kept and that the added part is zero-filled.